When the Betfair session ends while a stop loss is closing a position, the stop loss waits for the next login and then closes the position. A hedge at a price gets no such handling. If Betfair refuses its cancels or its bets because the session is gone, the hedge's duty keeps trying every pass or is simply lost. The trader sees no red entry, and logout does not list the hedge among the duties still waiting.

A hedge refused for want of a session should wait for the next login on the same account and then hedge what is open at that point, at the same side and price. While it waits, it should be reported and listed the same way a stop loss is.

The runner's stop loss already handles an ended session. `cancelForDuties` checks `sessionEnded`, which compares the cancel report's error code against "INVALID_SESSION_INFORMATION" and "NO_SESSION". It then writes a red "Stop Loss" entry itself and calls `closeDutiesAwaitLogin()` on the current client. `closeDutiesAwaitingLogin` only lists tool orders whose ids are in `dutiesAwaitingLogin`. The hedge duty does not appear in that list, and `keepHedgeDuty` treats any existing `hedgeDuty` the same way every pass. It works out the unknown cancels, settles them, and hedges again, whether or not a session exists.

I want the session test to live in one place, so both the stop loss and the hedge code ask `BetfairNG::refusedForSession` about the error code. Otherwise two string lists could drift apart. The red entry also moves into `closeDutiesAwaitLogin(category, text)`, because the hedge side, which lives in another file, needs to write its own "Hedge" entry at the same moment. The stop loss keeps its wording and now only writes it when a current client exists.

`HedgeDuty` gets a stage with Keeping, AwaitingLogin and LoggedInAgain, and `move` is the only thing that changes it. In `keepHedgeDuty`, a duty in AwaitingLogin returns at once, since nothing can act without a session. A duty in LoggedInAgain is swapped out of the runner while the runner lock is held. Outside the lock, it fires `hedgeAtPriceBG` with its side, price and strategy for this selection. I considered reusing the old duty's cancelled list and known ids instead. I decided against it because bets may have matched or been placed while the session was down. A fresh hedge re-cancels the closing bets and measures what is open now. Swapping the duty out first means it runs exactly once, and the new hedge then keeps its own duty. `hedgeAtPriceBG` needs a strategy parameter so the original strategy carries over; it defaults to "hedge". `closeDutiesAwaitingLogin` also lists any hedge duty whose stage is not Keeping, using `describe(selectionId())`, so the hedge shows up at logout. Keeping the duty across a logout that replaces markets depends on the parked-records adoption in the other files, which I still need to check.

Tests should cover these cases:
- A session-refused cancel or placement leaves the duty in AwaitingLogin and writes a red entry.
- A pass in AwaitingLogin does nothing.
- A login moves only a waiting duty; a Keeping duty stays put.
- A LoggedInAgain pass issues exactly one fresh hedge at the same side, price and strategy, and clears the old duty.
- The waiting hedge appears in the logout list.